The camera's projection is hard-coded. The horizontal scale is 1 and the vertical scale is about 1.732, which is 60 degrees up. Because of this, the picture is stretched whenever the drawing area is not the shape that this matrix implies, and a game has no way to give its own projection or its own fields of view. The default camera should instead keep 60 degrees vertically and follow the width-to-height shape of the drawing area as it changes. Games should also be able to give their own horizontal and vertical fields of view, or a full matrix, and have it kept whatever the window does. Games should also be able to go back to the default.

Right now `makeProjection` builds one fixed matrix: horizontal scale 1, vertical scale 1.7320508 (1/tan 30°), near plane at 0.1 and far plane at 100. The `Camera` constructor stores it and nothing ever changes it. `updateView` only rebuilds the view matrix from the transform. A horizontal scale of 1 against a vertical field of view of 60° matches only one particular picture shape, so any other width-to-height ratio looks squashed or stretched. The application loop has also been changed so that it reads the container's viewport each frame instead of the buffer size once. That makes the camera the last place still assuming a fixed shape.

I want two modes. The default follows the picture. It keeps 60° vertically and divides the vertical scale by width/height to get the horizontal scale, and I put that in `defaultProjection(aspect)`. The other mode is fixed, where the game sets the projection itself. `setProjection` stores a matrix and marks it fixed. `setFieldsOfView` builds one from two angles. `resetProjection` clears the fixed flag and goes back to the default. I work out 1/tan(half the angle) in double and then cast to float, so that 60° and 90° come out as the nearest floats. The games and tests that want the old matrix exactly can then call `setFieldsOfView(90, 60)` and compare with EXPECT_EQ. Otherwise I could have kept a special case for the old matrix and bolted the aspect ratio onto it, but that would mix the two modes.

For the refresh, I call `refreshProjection` from the constructor and from `updateView`, so a running level picks up size changes every frame. It has a few edge cases. Outside a run the container may not exist yet, or may already be gone, so I skip unless `GETAPP().isRunning()`. That is the reason the application now sets a running flag around its loop. Before the first refresh the camera assumes 16:9 as `kDefaultAspect`, so the matrix is sensible even before a run. A width or height of zero, for example a minimised window, would divide by zero, so I keep the last good projection. A fixed projection is never touched by the refresh.

`setFieldsOfView` has to reject angles outside the open range 0 to 180. At 0° tan is 0 and the division blows up, and at 180° tan is huge and the scale collapses. NaN has to fail the check too, so I write each test as a negated "inside the range" check. On bad input I log an error and leave the projection as it is, which matches how other parts of the engine report bad input.

Tests should check the following. Fields of view of 90° and 60° give the old matrix exactly and stay that way through a frame on a square container. A default camera outside a run gives the 16:9 matrix, and after one frame it follows the container. Cases such as 1280×720, 640×480 and 480×480 should give horizontal scales of 0.9742786, 1.2990381 and 1.7320508 within a tolerance. The shared scene helper that expects the plane at fixed pixel positions needs `setFieldsOfView(90, 60)` so that its numbers still hold. The camera's header probably needs the new members and constants too.